The dense-rows method can only be stopped through a stop token checked once per pass. It tells its caller nothing beyond an optional best value. It reports neither how many cells it computed nor how much memory it allocated, and when it is stopped it leaves no bound behind. The other methods are moving to one shared set of parameters and one result, so a caller can meter work, stop on a progress callback and compare methods. The rows method should take the same parameters and give the same result, on one, two or more threads, with unchanged answers.

Today best_by_rows takes a rows_options with the threads wanted, a std::stop_token and a thread starter, and returns std::optional<std::int64_t>. It picks one of three paths from worth_threads. by_one_row fills a single row in place. by_halves_of_rows fills two rows, one per half of the elements, on two threads. by_shared_columns has three or more threads share each pass over an old and a new row. Each path asks stop_requested once per pass and yields nothing when stopped. The target handed down is r.upper - r.fixed, clamped to the cell range.

The caller now wants a callback it can ask with the work done so far. It also wants to know what the method cost, and to get an upper bound even when nothing finishes. So I'll replace the options with the shared parameters and return the shared result. That result carries the best value, an upper bound, the cells computed and the bytes allocated. When stopped, the best is empty and the upper bound is the unclamped r.upper - r.fixed. When a best comes back, the best and the upper bound are both that value. An empty instance returns 0 for both.

To count, I'll add a small tally of cells and bytes and pass it by reference, plus a helper, stopped, that asks keep_going with the cells so far. In fill_in_place the held row adds held * sizeof(cell) bytes. Each pass that writes anything adds p.to - p.from cells. The stop check before each pass replaces stop_requested. by_shared_columns adds the 2 * (capacity + 1) * sizeof(cell) bytes of its storage. Only thread 0 counts each pass as p.to - min(p.from, p.to) and asks whether to stop, so the halt_after protocol keeps working unchanged. Its local pass counter, now called done, has to become completed to leave that name to the tally.

For two threads I could share one atomic tally, but that would make the halves share state before the end, which they are meant to avoid. Instead each thread gets its own tally in a two-element array, and the two are summed after on_threads returns. The cost is that each thread asks keep_going with only its own count, possibly at the same moment. The header should therefore say the callback may be asked by every thread at once. When only one thread can be had, by_one_row writes into the first tally, and the sum is still right.

While touching take and raise, I'll replace the bare int choices 1, 2 and 3 with a small enum naming what fits: a alone, either, or both. Dispatch becomes a switch with returns, so a missing case draws a warning, and the comment that explained the numbers goes away. Beyond this file, rows_options disappears from the header. The bits method moves to the same parameters, and the callers of best_by_rows will need a look to read the new result.

A test should check that the best values match the old ones on all three thread paths. On one thread, cells should equal the summed widths of the passes that wrote. Bytes should match the row allocated. A keep_going that refuses at once should give no best and an upper bound of r.upper - r.fixed, even above the saturated cell limit. It should also hold that stopping after some number of cells ends within a pass of it, and that an empty instance gives zero.